The httpd benchmark carries its own private copies of loopback socket plumbing: reading resident memory from /proc, connecting to a loopback port, finding a free port, and launching nginx and waiting until it answers. Other benchmarks and tests need the same things, and the copies drift apart. I want the benchmark to behave exactly as now: same figures printed, same nginx comparison, same idle-connection memory measurement. It should use the project's shared loopback and resident-memory helpers so there is one definition to maintain and fix.

Today the benchmark file defines four local helpers in its anonymous namespace. residentKiB scans /proc/self/status for the VmRSS line and returns it in KiB as a long. connectTo opens a TCP socket to 127.0.0.1 and returns the descriptor, or -1 after closing it. freePort binds to port 0 on loopback, reads back the port the kernel chose and closes the socket. startNginx writes a config file, forks and execs nginx, then polls connectTo up to 100 times with a 20 ms sleep until nginx answers. None of this is specific to the httpd benchmark.

The cause is plain duplication. The shared pieces belong in bench/support/loopback.h and support/resident_memory.h, which I will include. The loopback header probably provides Bench::connectTo, Bench::freePort and Bench::runNginx. The memory header probably provides Support::residentKilobytes. I need to check that each has the semantics the benchmark relies on. connectTo must return a negative value on failure, because the idle loop stops at fd < 0. runNginx must return the child pid only after nginx accepts connections, or requestsPerSecond would hit a port nobody listens on yet. residentKilobytes has to report KiB and not bytes, because the printout multiplies the difference by 1024.

I am keeping startNginx as a local function rather than moving the config writing into the shared helper. The nginx.conf contents (temp paths, root, index, listen address) are this benchmark's business. Only the fork, exec and wait-until-listening part is generic, so startNginx writes the file and hands off to Bench::runNginx(directory, port). The call sites keep their shape.

The memory helper probably returns an unsigned or wider type. The before and after values feed a subtraction, and if the server's RSS shrinks between the two readings an unsigned result would wrap. So I convert each reading with long(...) before subtracting, which keeps the old signed arithmetic. The per-connection figure is still (after - before) * 1024. / idle.size(), guarded by idle.empty().

Once the local helpers go, some includes may become unused, such as fstream, or the arpa/inet and netinet headers if nothing else here needs them. I should check before dropping any, since the send and recv calls and SIGQUIT still need their headers. The build files must also link whatever objects the new headers require, which still needs a look.

Testing: this is a benchmark that prints figures, so the check is that it builds and runs with the same output shape. It should print the idle-connection count with a sensible byte figure per connection, and report both our and nginx's requests per second. If nginx or wrk is missing, requestsPerSecond should still return 0 as before. Any unit tests for the shared helpers belong with those helpers, not here.